The hourly window ("Prochaines 48 heures") parses the weather document on its own, either the one handed to it or the stored file. It takes the received time from the file's modification date and only changes when someone calls it again. It should instead show the report of the city the application is following, and update by itself whenever that report changes.

Three smaller faults should go as well. After a new document arrives, perhaps for another city, the chart cursor stays on an hour of the old data. When the cursor text empties, the hint "← → : les valeurs d'une heure" does not come back. The arrow keys do nothing until the chart gets focus.

Today `FormHeures::refresh` does the reading itself. It takes the `WeatherDocument` it is given, or opens `Places::current().weatherFile()`, runs `readHourly` and `readWarnings`, catches `Error` to show "Aucune prévision : …", and keeps copies in `forecast_`, `warnings_` and `received_`. The received time is the file's `lastModified()`. `present()` then redraws from those copies and returns early when `received_` is invalid. `FormPrevisions` repeats the same pattern with its own parse, dictionary loading and file date.

The cause is that each window owns a private copy of data that really belongs to the city being followed. Nothing keeps the copies in step: the window is only as fresh as the last `refresh` call, two windows can disagree, and the document is parsed more than once. The received time also comes from a file date rather than from the download itself.

I will drop `refresh` and have the form follow a `CityWeather` through a `Following` member. `follow()` registers `present` as the callback and presents once. `present()` reads `city_.report()` each time, so there is no stored copy to go stale, and the minute timer keeps working from the current report. A smaller fix would keep `refresh` and have the main window pass each parsed document to both forms, but that keeps the duplicate parsing and the file-date guess. With parsing gone from the form, the `Places`, `QFile`, `QFileInfo`, `QLocale` and `common/error.h` includes can go too. I assume parse errors are now handled where the report is built, and I should check that. The warning filter becomes `report->warningsInForce(now)`. I need to confirm it keeps the same rule as the old `w.end > now` test.

Edge cases come next. With no report, `present()` must reset the title, clear `Recues` and show the "pas encore été téléchargée" message, since it can no longer lean on an invalid `received_`. When the report pointer differs from `shown_`, the data may belong to another city. In that case I call `Graphique->setCursor(-1)` so no stale hour stays selected. Comparing `shared_ptr` identity is enough because each new document should give a new report. The title falls back to the bare "Prochaines 48 heures" when the place is empty. Resetting the cursor probably emits an empty `cursorTextChanged`. The `Detail` connection will therefore map an empty text back to the hint instead of blanking the label. In `showEvent` I give `Graphique` the focus so Left and Right move the cursor at once.

Elsewhere, the header swaps the three members for `city_` and `shown_`, and includes `cityweather.h`. `FormPrevisions` gets the same `follow`/`present` split and reads `report->forecast` and `report->received`. The main window has to create the `CityWeather` and call `follow` on both forms in place of `refresh`. I still need to check every existing `refresh` caller. `CityReport` must carry `hourly`, `forecast`, `received` and `warningsInForce`.

A test should drive a fake `CityWeather` and check several things:
- With no report, the form shows the "not yet downloaded" message and the plain title.
- Publishing a report updates the title, `Recues` and `Vigilances` without any explicit call.
- A second report resets the cursor and restores the hint in `Detail`, while presenting the same report again leaves the cursor alone.
- Only warnings whose end lies after the injected clock are listed.
- After showing, the chart has focus and a Right key moves its cursor.